The level editor's object picker is one long combo box with nothing to search or filter it by. The editor also has no way to see the current layer from above, to spot problems in the level, or to choose how far around the selector is drawn. Building large levels is slow and mistakes are easy to miss. The editor should offer searching and grouping of objects, an overview of the layer, a live list of level warnings, and a selectable view distance.

Right now TEditorForm builds the SelectObjectBox with only ObjectCombo in it, and a textActivated connection calls ChooseObject and then Refocus. There is no filter. There is also nothing that looks at the level as a whole, and no view-distance setting in the Editor menu. Rather than pile more widgets and slots into the form, I'll put each feature in its own small class. An object list owns a search field and a group selector and drives the existing combo, so the direct textActivated hookup moves into it, with Refocus passed in as a callback. An overview view and a warnings panel each take a callback that refreshes the info panel. That way, moving the selector from either one updates the labels at once. The warnings panel also refocuses.

The search row makes the object box taller, so kObjectBoxHeight goes from 52 to 62, with tighter layout margins. Checking the whole level on every frame is wasteful, so a framesSinceCheck_ counter limits rechecks to every kCheckEveryFrames frames. View distance becomes an exclusive action group built from kViewDistances in BuildViewMenu, and a non-positive value means "all". Tests should cover filtering the combo, choosing an object still going through ChooseObject, the menu's object names, and warnings refreshing after an edit within the frame interval.